Pictures on album pages are always decoded at the full density of the drawing surface. On a high-resolution printer this means every raster picture is held at a very large size, even when the user has asked for a lower picture resolution, so memory and time are wasted and the stored picture-resolution setting has no effect on drawing. Callers need a way to cap the decode density per inch of paper, and callers other than the page drawer need to work out the same decode size. Callers such as a command-line tool, or a test, also need to supply pictures themselves instead of always going through the loader.

Today DrawAlbumPage loads each cell's picture with PictureLoader::load. It passes a size from a file-local helper, decodeTarget. That helper takes the surface's pixelsPerUnit, returns an empty QSize when it is not finite or not positive, and otherwise turns PictureMaxWidth and PictureMaxHeight into pixels through pixelsFor, scaled by the zoom factor. Nothing limits that density, so a 600 dpi printer decodes every picture for 600 pixels per inch of paper. The settings loader now reads a PictureResolution, and a command-line path applies one, but the drawing code has no way to honour it.

I'll give PageView a MaxPixelsPerInch field, with 0 meaning no cap, so that a caller that knows the chosen resolution can pass it in. The helper becomes PictureDecodeSize, a public function taking the settings, the view and the surface. Code outside the page drawer can then compute exactly the size the page will ask for, for example to prepare pictures ahead of time or to check the result in a test. The cap has to be in album units, so a per-inch value becomes per-centimetre by dividing by CentimetresPerInch when Scale is not Inch. That constant now lives in a shared Units header instead of being duplicated in PainterSurface and the settings loader. I also divide by ZoomFactor, because pixelsFor multiplies the length by the zoom. Taking the minimum with the surface density means the cap only ever lowers the density and never raises it above what the surface has. The existing finite and positive check stays after the cap, so a bad surface density still gives an empty QSize, unless a cap takes the place of an infinite one.

For the source of pictures I'll add an optional PictureSource callback, taking the index, the path and the decode size, as a defaulted final parameter of DrawAlbumPage. When it is empty the drawer falls back to PictureLoader::load, so existing callers keep the same behaviour. Only one picture is held at a time, and the comment should say it is released before the next one is taken, not loaded. Errors from either source still fail the page with their message.

Tests should pin several things. With MaxPixelsPerInch at 0 the decode size equals the old result. A cap below the surface density shrinks the size for both inch and centimetre albums, with zoom taken into account. A cap above the surface density changes nothing. A supplied source receives the cell index and that size.